The FTP download check lives in the same test program as the torrent, magnet and metalink checks, and it sometimes takes far longer than it should. Now and then aria2c finishes an FTP transfer only when its 60-second time-out runs out, and the check then fails. That makes the whole suite flaky. The FTP case should stand on its own, with a wait long enough to cover that delay and a failure message that shows where the download stopped.

Right now `ftpDownload` sits in the torrent/magnet/metalink test class. It starts the FTP fixture server with `ftpserver.py` over a temporary root. It adds the URL through the `added` helper and waits on `m_h->reaches(id, DownloadStatus::completed)` with the harness's default timeout. Then it checks the filed path under Documents and the bytes. The trouble is aria2c. It sometimes keeps the control connection for reuse and misses the server's closing reply. The transfer then completes only when the 60-second time-out expires, which is probably past the default wait. I could simply raise the timeout in place. But a 75-second wait in a shared suite slows and muddies the peer-to-peer tests. The header comment also frames this file around tracker, seeder, file server and FTP server. So I am moving FTP into its own test program.

The new test should call `m_h->add` directly so it can assert that the outcome kind is `created` and that an FTP URL becomes an `http`-kind task. It should wait with 75s, enough headroom over aria2c's 60-second fallback. On failure it should print the raw status and `completedBytes`, so a stall and a slow finish can be told apart. Here I drop the test and update the header comment. The new test file still needs registering with the build.